Calling the helper that silences the offscreen platform's window-mask warnings more than once in a test run breaks logging. The second call chains the message handler to itself, so any other message recurses until the stack overflows. It should be safe to call any number of times.

Right now QuietMaskWarnings assigns the result of qInstallMessageHandler to a static `previous` on every call. The first call stores the real default handler. A second call installs the same captureless lambda again and gets that lambda back as the old handler, so `previous` now points at the lambda itself. From then on, any message that is not the mask warning makes the handler call itself until the stack runs out. Tests that call the helper from several fixtures or per test case would crash on the first unrelated warning.

I want the installation to happen exactly once. A function-local static initialised by an immediately invoked lambda gives me that, and initialisation is also thread-safe. I cast the static to void to avoid an unused-variable warning. The filtering itself stays as it is. I considered checking whether the returned handler equals our own lambda, but the once-only static is simpler. A test should call the helper twice, emit an ordinary qWarning, and check that it reaches the previous handler without recursing.